The multi-pair page scanner only accepts two-byte pairs. So the page index scans the whole page a second time with memchr to find line feeds. One scan should find both single bytes like a line feed and the rare byte pairs, so each page is read only once.

Today find_pairs takes a span of two-char arrays and returns PairHit entries giving a position and a pair index, for up to four pairs. PageIndex runs it for "_i", "Ch" and "-0". Before that it walks the page again with memchr to collect line feeds. That extra pass is the cost I want gone. The natural way is to let each pattern be one or two bytes. I will take a span of string_view and rename the API to find_patterns and PatternHit, with a pattern field, because "pair" no longer fits. A pattern that is empty or longer than two bytes yields nothing. The limit stays at four patterns.

In the implementation, the AVX2 path splits into two-byte and one-byte counts. One-byte patterns need no shifted load. The bytewise fallback now has to look at every position up to the end, not just up to the second-to-last, so that a one-byte pattern matches the final byte. The header no longer needs <array>.

PageIndex switches to a single call over "_i", "Ch", "-0" and "\n". The test should add a one-byte pattern and check hits at the very end against a byte-by-byte substring search.